The unit tests have grown cases that largely repeat one another: table rows that exercise the same path as a neighbour, and separate expectations that could be one stronger example. This makes the suite slower to read and maintain without adding confidence. The tests should be trimmed so each case pins down something distinct, while the behaviours they guard stay covered.

In the report-format table, a CRLF variant of "3 / 1.0 / 2.0 / 3.0" sits next to the plain-newline row with identical expected results, so I judge it adds little here. I drop it, though I still need to check that CRLF input is exercised somewhere else before relying on that. The other rows stay as they are: the exponent value with the trailing extra line, the short read, and the empty report.

For chooseEntryNumber, two expectations each cover half the rule. One, with 4, 1 and 2 in unsorted order, gives 3 and shows the first gap. The other, with 2, 2 and 3 under different suffixes, gives 4 and shows counting from the smallest number in use and ignoring duplicates. I fold them into one case: 5, 2 (suffix 9), 3 and 2 (suffix 1), unsorted, expecting 4. The result must start from 2 rather than 1, skip the repeated 2, and pick the gap at 4 instead of going past 5, so a wrong implementation that returns max+1 or starts at 1 fails. The empty list and the non-numbered names keep their own checks. The same trimming applies across the related test files.